Today every queued file waits in one FIFO, and any free worker takes the oldest. When a few very large files arrive together, they can occupy every worker for a long time. Small files that arrive meanwhile wait behind them, even though each would take a moment to scan. I want to set a size, LARGE_FILE_SIZE, from which files count as large. I also want SMALL_FILE_SCANNERS, a number of workers that stay free for the smaller files. At least one worker must still scan large files. With the size unset or 0, behaviour stays as it is now.

The pool today has one ring of 256 path slots with mirrored head and tail indices. The ring sits under a single mutex, with a not_empty and a not_full condition. Producers block while the ring is full. Workers block while it is empty and take from the head, so the order is strictly oldest first, whatever the file. De-duplication walks that one ring looking for the same dev and inode. pool_pending is simply tail minus head. Nothing knows how big a file is, so a burst of large files can hold every worker and leave small files waiting in the ring behind them.

I will split the queue into two rings of the same shape, both under the existing mutex and conditions. Lane 0 holds every file while the feature is off. With it on, lane 0 holds the files below the size. Each slot already carries a queued_seq, so a worker can compare the two heads and take the older one. That keeps "oldest first" among the files it is allowed to take. The other obvious option is two separate worker groups, each tied to one lane. I reject it because a large-file worker would then sit idle whenever only small files are waiting. A cap is better: large_limit is the number of large scans allowed at once, and large_busy counts them under the lock. Any worker may take a small file at any time, and a large file only while large_busy is below the cap. I set large_limit to count minus min(small_scanners, count - 1), so at least one worker always scans large files and the large lane cannot starve for good.

The lane is decided at queue time from an fstat of the descriptor. I need to stat whenever either dedup or the lane is on. Only regular files of large_size bytes or more go to the large lane. Tasks queued by path with no descriptor, and anything fstat fails on, stay in the small lane. lane_count() depends on large_size, and pool_init allocates only that many rings. So pool_set_large_lane has to be called before pool_init, and main needs to call it in that order. queued_already must walk both lanes, because a file could in principle sit in either one. pool_pending has to sum both lanes.

The subtle part is wakeups. A worker can now wait even though the large lane is not empty, because the cap is reached. Nothing is pushed when a large scan finishes, so the finishing worker has to wake the others itself. When it decrements large_busy from exactly large_limit and the large lane still holds files, it broadcasts not_empty. The post-scan lock section therefore runs whenever the lane was LARGE, not only when dedup tracking was claimed. Producers still broadcast not_empty only when their lane goes from empty to non-empty. Full lanes share one not_full broadcast, and waiters recheck their own lane.

On the configuration side, I need to parse LARGE_FILE_SIZE as bytes with an optional K, M or G suffix, with 0 meaning off. SMALL_FILE_SCANNERS takes an integer from 1 to 1023. When the lane is on, the count must be below SCANNERS. SCANNERS may appear after these keys, so that check probably belongs after the whole file is read. With one scanner and the default count, there is simply nothing to keep, and that is not an error.

Tests should pin down the parsing: the suffixes, the rejection of "10 M", "-1", "1T", a bare "M" and overflow, and the order-independent check against SCANNERS. For the pool, I want to see that small files still flow while large_limit large scans are running. A waiting large file must start once a large scan ends. Order across lanes must follow seq. De-duplication must still catch a repeat, and pool_pending must count both lanes.